When the window is exposed and has to be repainted while drawing goes to the back screen, it shows the back screen's unfinished contents. It should show only the last presented frame. Otherwise half-drawn frames become visible whenever the window is uncovered or moved.

Today RepaintWindow presents the renderer directly when the target is kFrontScreen. When the target is the back screen, it calls ShowBackScreen. That copies the back screen to the window, so any drawing since the last present leaks out on an expose event. The window's own surface, meaning the default render target, still holds the last presented frame. So the right repaint is to switch the target to nullptr, call SDL_RenderPresent, and then restore rt.backScreen as the target if rt.target is kBackScreen. This leaves the caller's drawing state unchanged.

I'd rather not keep a copy of the presented frame. Re-presenting what the window's own surface holds covers both target modes with one path. It probably relies on the renderer keeping the default target's contents between presents, and that still needs a look. The existing test draws white, presents, then clears the back screen to black. I'll add a pushed SDL_WINDOWEVENT_EXPOSED, pump messages, and assert that the front screen pixel at (640, 360) is still white.